The delay table's per-entry iteration gives callers only a key and an unlock time. Callers cannot tell which slot an entry occupies, so a caller such as the locked-creature listing cannot tie an entry to data kept by slot, for example display names. Tests also lean on the table's own clear(), which is going away. The model test should keep checking that adds and emptying agree with a plain map and give every block back.

The model test drives a DelayTable and a map side by side. It checks contents through for_each with a two-argument callback (key, time). Every so often it empties the table by calling table.clear() and checks that the live block count returns to where it began. The table's callback is gaining a leading int32 slot argument so that callers can look things up by slot. The unlock listing will use that to find a display name through display_name_at. So this test's lambda has to accept and ignore the new first parameter, as the other callers are doing.

clear() is being dropped from the table's interface in favour of swapping with a fresh table. That is probably why the fuzz harness now does DelayTable().swap(...). I'll include the shared test helper tests/support/table_layout.h and call qw_test::empty there, as the unit tests do, so that all tests empty a table one way. The test must still pin down that after emptying, live_blocks equals the count taken before any adds, and that each key appears only once in the listing.